The note form shows a bill's due date but not the legal deadlines that follow from it. Users must work out for themselves from when the note is payable, the last day to protest it, and when it prescribes, counting weekends, holidays and the office's own closing days by hand. The form should show these three dates just below the note and keep them current as the due date changes. They should disappear for a paid note or for a date that does not read, and be readable by screen readers, with a word about the endorsers' rights.

Today the register form only holds the raw due date string in txtDataSca. Nothing on it derives legal dates. Those rules live in the user's head, so mistakes around long weekends and closing days are easy. The user's closing days are already kept under "Giorni di chiusura" in Impostazioni.ini. The derived dates have to respect them, or the protest deadline is wrong exactly when it matters.

I want one line under the form that reads "Pagabile dal …  ·  Protesto entro …  ·  Prescrizione …". It is recomputed whenever the due date text changes or the paid box is toggled. A tooltip or separate window would hide the dates until asked for, and recomputing only on save would show stale values while typing. The same computation should also feed the new legal-terms list and the count on the start screen, so it belongs in shared code rather than in the form.

Edge cases follow from the rules. The protest term counts working days after the payable date and skips weekends and closing days. For 04/12/2026, a Friday, with 07/12 declared closed and probably the 8th treated as a holiday, the result is Thursday 10/12/2026. Prescription is three years on and moves off a Sunday. An unparsable date such as 31/02/2026 must blank the line instead of rolling over. A paid note shows nothing, and unticking restores the line. A new note with no date starts empty. The label's accessible name should equal its text, and its description should mention the giranti.

The test writes an Impostazioni.ini with 07/12 as a closing day and rebuilds the screens so the setting is read. It enters the date the way a user does: a key in the box opens the calendar, and a day is picked there. Then it checks the exact text, the accessible name and description, the paid toggle both ways, and the invalid date.